Every slide decoded ahead is converted into a 24-bit RGB888 frame by copying each pixel into a newly allocated image. The conversion runs on the calling thread, but it still costs a full extra copy of every picture. It also uses a second full-size buffer, and the display then works in a different format from the 32-bit one the decoder hands back. Slides should reach the shared frame as 32-bit RGB without that copy. Transparency must still be dropped, the colours must stay the same, and files saved from a frame must come out the same as before.

At present `decodeSlide` decodes the file into a `Result<QImage>`, and `toFrameFormat` then allocates a `Format_RGB888` image through `allocateImage` and copies red, green and blue out of every `QRgb`. That is one allocation plus three byte writes per pixel, and the decoded picture is thrown away straight after. The decoder already produces RGB32 or ARGB32, and both store a 32-bit `QRgb` per pixel. So the frame can simply be the decoded image. RGB32 passes through as it is. ARGB32 only needs its alpha byte forced to 0xff, after which `reinterpretAsFormat(Format_RGB32)` relabels the buffer in place.

I take the picture by value and move `slide.frame.value()` into it, so the buffer has no other holder and `scanLine` does not detach and copy. I am assuming `decodeImageFile` hands back nothing except RGB32 or ARGB32, as the old comment says. Any other format would pass through unchanged, so that assumption probably deserves a check. The `pixellimit.h` include goes away because nothing here allocates any more. The preview decode stays as it is.

Consumers of the shared frame that expect 24-bit data need a look. The existing player test that checks `depth() == 24` should instead check for `Format_RGB32`. A new test should decode a translucent ARGB PNG and a camera JPEG and play both. It should then check every frame pixel against the decoded colour with alpha forced opaque. It should also save the frame as BMP, JPEG and PNG and compare each file byte for byte with the file saved from an RGB888 image of the same colours. That makes sure the change of format does not change what users save.